Scalar values such as integers and characters are built all over the codebase by calling the raw cell constructor with a type tag and hand-cast payload words. This is repetitive and easy to get wrong. Every site should build values through each datatype's own constructor so the layout lives in one place.

In this file, two places build scalars by hand. The callback that reports a lexer event fills its line argument with cell::make(&args[3], Type::integer, 0, static_cast<uint32_t>(info.line)). The token-to-value conversion builds a character with cell::make(&c, Type::char_, 0, static_cast<uint32_t>(t.value)). Each call repeats the type tag, the zero word and the cast, so the caller has to know which payload slot holds the value. Other files are moving to integer::make_at and char_::make_at, so this one should follow.

I switch the line to integer::make_at(&args[3], info.line) and the character to char_::make_at(&c, ...). This file needs datatypes/char.h included; integer.h is already here. The character still takes a uint32_t cast of t.value. I should check that integer::make_at accepts info.line's type without narrowing surprises. A test should confirm that the line number and character values reach the callback unchanged, including line 0 and a high code point.